On Windows, when a Bluetooth search fails, the watcher says nothing. With no adapter, with the radio switched off, or when the system returns an error, each pass just waits out the inquiry time and finds nobody. A user cannot tell a missing stack from an empty room. The Linux stack already explains itself on standard error, and Windows should do the same. It should print one line saying why Bluetooth is unavailable, then one line when searching works again. It must not repeat the message every pass, and it must not complain when a working radio simply finds nothing.

Today the Windows stack calls the system's find-first-device through `api_.fst`. If that returns a handle, it wraps it in `fnd_win`. If not, it treats the failure as "nothing found": it sleeps for whatever remains of the inquiry time and returns. It never looks at `GetLastError`. The failure can come from an absent radio, a refused request or a real system error, and all of them end in the same silent pass. The header already notes that this sleep exists so that a watcher does not spin when there is no radio. The cause is handled, but it is never reported.

The difficulty is that the search itself cannot be trusted to explain the failure. It reports ERROR_NO_MORE_ITEMS both when it found nothing and when there was no radio to search with. So I need a second source of truth: the radios themselves. I'll add a `rad` entry to `bt_win_api` beside the three Find calls. By default it enumerates radios with BluetoothFindFirstRadio and BluetoothFindNextRadio and closes each handle. It returns ERROR_SUCCESS and a comma-separated list of names. Windows has no short name like "hci0", so each name is the address in the usual colon form, from the most significant byte down, or "radio N" if the info call fails. It returns ERROR_NO_MORE_ITEMS when there is no radio, and the system's error otherwise. Going through the api struct rather than calling the system directly keeps the class testable with fakes, just as the Find calls and the clock already are.

When the search fails, I read its error at once, before anything else can overwrite it, and then ask the radios. No radio means "no Bluetooth adapter". A radio enumeration error gets the system's text. If radios are present, the search error only counts when it is something other than no-more-items, success, or ERROR_INVALID_PARAMETER. A multiplier above 48 is refused with that last code, and that refusal is not a missing stack, so it stays quiet and only sleeps as before. For the text I'll use FormatMessageA and squash it onto one line. Stripping CR, LF, tab and repeated spaces byte by byte is fine in any ANSI code page, because bytes below 0x40 never trail a double-byte character. I also drop the trailing full stop so the text can sit inside my sentence, and append "(error N)", which is what a search for the message needs.

To avoid a line every pass, I'll keep a three-state field: unknown, up and down. The first failure after unknown or up prints the "unavailable" line. That line mentions that each pass waits the inquiry time and points to KESTREL_BT_SIM as an alternative. Later failures print nothing. A successful pass after down prints "available again" with the radio list, or "all radios" if the list is empty. For that reason, a successful search only enumerates radios when the state is down, so the normal path costs nothing extra. A failed search with a radio present and an empty reason counts as success for this purpose, since finding nothing is not a failure.

Because `bt_win_api` gains a field between `cls` and `now_ms`, every aggregate initialiser has to be updated: `bt_win_sys` and probably the test fakes. The header comment should say that fakes must leave their error in GetLastError, and describe the stderr behaviour.

Tests should pin down several cases. With a fake `rad` returning ERROR_NO_MORE_ITEMS, several passes produce exactly one "no Bluetooth adapter" line. A later successful pass produces one "available again" line naming the fake radios. With a radio present and an ERROR_INVALID_PARAMETER search failure there is no output, and the same holds for a no-more-items failure. Another system error with a radio present yields its text with "(error N)". The sleep for the remaining inquiry time must still happen on every failed pass.